At start-up, the integrity check that reads the whole database file begins as soon as the event loop runs. That is before the window has first been painted, so it competes with start-up for the processor and the disk. The larger the stored history, the slower start-up becomes. The check should begin only once the window has been painted.

Today startUp queues the integrity check with a zero-delay QTimer::singleShot. That lambda calls cfgdb::startIntegrityCheck and connects the thread's finished signal to databaseChecked. A zero timer fires as soon as the event loop turns, which can be before the first paint has happened. The check reads every page, so it takes the processor and disk from the start-up, and the cost grows with what is stored. Waiting for the exposure event isn't enough, because the paint itself comes later. Instead I watch for a Paint event on this window in the existing eventFilter. On the first one, I set a new flag and queue a zero-delay call to a new startDatabaseCheck slot, so the paint finishes first. The flag keeps later paints from queuing the check again. I should probably confirm that this object's own events actually reach eventFilter.

The lambda's body moves into startDatabaseCheck. The header gets the declaration and the flag, and the file that holds eventFilter needs QTimer included. A test should build the window, process events without showing it, and assert that startIntegrityCheck still succeeds there. That proves no check was started before the paint. It should then finish that check cleanly.